The start-up probe can only hold the window open or quit at once. So no test can check what happens to a change made while the program runs when the run ends through the exit command, whether from the tray or from a signal sent to the process. We need a probe mode that makes a real change once the window is up, waits, and reports what the database holds when the window closes. The probe should also print the new save-question box like any other box and not misreport it.

The probe runs the real start-up sequence and gives it two callbacks: one prints the window line and, in quit mode, schedules `Exit1Click`; the other deletes `fmDocumentList` and `mvlabDm`. Its dialog handler turns `b.kind` into text by indexing a table of four names. The dialogs now have a fifth kind, a save question. With only four names, that box would index past the end of the table, so the table needs "savequestion" in the enum's order.

For the new mode I want a write that goes through the same store code the program uses, so I call `mv::addCategory` on the data module and print its id as "WROTE|id". Then I wait. Start-up now takes a third callback for an exit request that does not come from the window itself, such as a signal. I supply it as `fmDocumentList->Exit1Click()`, so a signal and the tray's Exit take one path. Before writing, I connect to the list's `closed` signal and count `type` rows on `mvlabDm->IBDatabaseMV`. I use that same connection, not a fresh one, because the question is whether this connection still sees its own committed write at close, and whether the query still works at that point. That count is printed as "CLOSED|count". Connecting before the write keeps a fast exit from slipping past the connection.

A test in another process should start the probe with "write", read WROTE, trigger the exit by tray or by signal, and expect CLOSED with one row more than before. After exit, it should also open the file again and find the category there. Hold and quit should behave as they did.